The names of the table segment files (the five pinyin parts and the five stroke parts, each a `.txt` file) are spelled out by hand in several places. The table builder writes them, the embedding build step reads them, the program's reference tables name them, and the tests build them again from format strings. If the naming ever changes, these copies can drift apart without anyone noticing. One definition of a segment's name and its file name should be shared by the tools, the program and the tests. The embedding tests should use it instead of literals.

The embedding tests build their fixture folder in `writeSegments`. It loops `n` from 1 to 5 with suffixes `""` and `"w"`, formats `Text1bh%1%2`, and appends `.txt` to get each file. The assertions then repeat the same spelling. They check that `{Text1bh5w, 13}` appears in the generated source. They check that the bad-GBK error names `Text1bh3w.txt` with `:2: is not valid GBK text`, and that the empty and missing cases report `Text1bh1.txt: is empty` and `Text1bh2.txt: cannot be read`. None of these strings is tied to the names the program itself uses.

The program already has `pinyinSegmentName` and `strokeSegmentName`. They live in the reference tables source, next to `pinyinSegment` and `strokeSegment`, which pull in the embedded texts from `table_texts.h`. The embedding step is what produces those texts, so it and its tests probably should not link against the table data they generate. I think that is why the table builder and these tests have each kept their own copy of the format. The fix is to move the naming into a small header of its own with no dependency on the generated data. That header holds the segment count, the two name functions, a file-name helper that adds the extension, and the range check the name functions and segment accessors already use. Both the tools and the program can include it.

I could keep the names in the reference tables and just call them from the tests. That would drag the embedded data into a build-step test and tie the step to its own output. So a separate header is cleaner. The range check that used to be a private `checkSegmentNumber` becomes a shared `checkTableSegmentNumber`. The segment accessors in the reference tables keep calling it, so `pinyinSegment(0)` and `strokeSegment(6)` still throw `Failure`.

In this test file, `writeSegments` should loop up to `TableSegmentCount` over the pair of pinyin and stroke names. It writes each through the file-name helper. The `bad` parameter is compared against the bare segment name, so callers pass `strokeSegmentName(3)` or `pinyinSegmentName(1)` rather than a file name. The `codes` and `readings` entries still go through `put` with their plain names. Each expected error message is built from the helper's output, joined with the folder path where the message carries it.

Elsewhere, the table builder writes its segment files through the same helpers, and its report prints segment names from the functions. Its report loops still run to a literal 5; that is harmless but worth a later look. The reference tables test still asserts `strokeSegmentName(5)` equals `Text1bh5w`. That keeps the actual spelling pinned in one place, so making these tests name-agnostic loses no coverage. While touching the reference tables, the repeated pinyin letter groups can also become one shared accessor.

The tests should pin down the behaviour of the embedding step, now independent of spelling. Every segment from 1 to the count, pinyin and stroke, is read from the file the shared helper names. The generated source lists a segment under its shared name with the right length, which is 13 for the fifth stroke segment. The failures name the same file the builder would have written: a bad byte on line 2 and a missing segment make the run exit with code 1 and write no output file, and an empty segment is reported as empty.